Two copy tests need fixing. The exact-fit copy test works out the free room for exFAT and ext4 with its own sum of entries plus manifest bytes, plus ext4's reserved blocks. The planners for those file systems now count the manifest themselves, so that sum no longer matches the plan and the filler would leave the wrong room. The pulled-stick test is also unreliable on fast machines: progress comes at most every 100 ms, so the copy can be past the interesting point before the stick is pulled. Both tests should measure what they claim, every time.

In the exact-fit test, `kind` comes from the file system name. Anything not FAT32, exFAT or ext4 falls to NTFS, so tmpfs counts as NTFS. For NTFS and FAT, `needed` comes from a binary search. It looks for the fewest free clusters on which `createTryCalcer` still selects every entry, then checks that the leftover room is under one cluster. For exFAT and ext4 the test takes another route. It makes a fake manifest file sized with `CopyManifest::bytesForEntries` and feeds it to the calcer with a huge free count. It reads units off `capacity() - freeBlocks()` and adds `Ext4Meta::reserveBlocks` for ext4.

That second route existed because those calcers did not know about the manifest. They do now. The planner expectations for exFAT now hold back the manifest's set and lines, and ext4 keeps 3 more blocks for the manifest and uses one more inode. If the test still adds the manifest and the ext4 reserve on top of what the calcer charges, it double counts. The filler would then leave more room than the plan needs, and the test would stop showing that the plan is exact.

I could adjust the old branch to take away what the calcer already counts. But then the test would copy the calcer's rules, and that is fragile. The better fix is one path for every kind: the binary search plus the check that less than a cluster stays free. That treats the planner as the source of truth, and the real mount then shows whether its answer was enough. The search upper bound stays at 1 << 20 clusters. With the else branch gone, the include for `Ext4Meta` is no longer needed. I also want to realign the ternary in the mount selection, because one line is off by a space.

The pulled-stick case ("unmounted") kills the FUSE daemon from the progress callback once `bytesDone` reaches 6 MiB while Copying. Progress comes at most every 100 ms, so a fast copy can finish the film before a callback sees 6 MiB in that phase. The stick is then never pulled during the copy. So I also let the callback act during the Verifying phase for this cause, while the data is read back. A `pulled` flag makes sure it fires only once, and I record whether it fired late. After SIGKILL the mount does not vanish at once. Writes can still land until the kernel drops it, so I poll `stat` on the mount point every 10 ms, up to 1000 times, until it fails. Otherwise later writes race with the daemon going away.

A late pull changes what the rerun finds. If the film was written whole and synced before verify began, the second `CopyEngine` may have nothing to copy again. So `filesCopied() == 1` only holds when the pull came during copying. I keep the other checks in every case: `filesVerified()` equals the list's count, xxh128sum passes and nothing is left half written. The first run must still fail with the outcome the test expects.

A good test here shows that each file system's planner alone sizes the volume, with no extra allowance, for FAT32, exFAT, ext4, NTFS and tmpfs. The pulled-stick test should pass whether the pull happens while copying or while verifying.